The core puzzle types and free functions (CrosswordData, addWord, newCrossword, Direction, PlacementCheck, ExtraWords and the like) are probably moving into a Velloquin namespace. The file-command tests use them unqualified, so they stop compiling. They need to build and pass again with no change in what they check. While I'm in these files, the few over-long lines should be wrapped to the project's formatting style so the formatter leaves them alone.

This test file uses the crossword library directly. writeSampleFile builds a sample puzzle with newCrossword, addWord, Direction::Across/Down, PlacementCheck::ApplyRules, newExtraWords and ExtraWord. saveAfterOpenWritesWithoutAsking places a word through putWord with a Direction. All of these are named without any qualifier, and the file only brings in `using namespace editing;`. Once the library's names sit inside Velloquin, name lookup fails throughout the file. I could qualify every use as Velloquin::, but that touches nearly every statement in the helpers and makes the long addWord calls longer still. The file already relies on a using-directive for editing, so a second `using namespace Velloquin;` near the top fits its existing style. I'll make the same edit to the other test sources that hit the same break. One thing to check is whether editing and Velloquin declare any of the same name, because that would make an unqualified call ambiguous.

The addWord calls in writeSampleFile and the putWord call in saveAfterOpenWritesWithoutAsking run past the column limit. I'll wrap them the way the formatter would, continuing arguments aligned under the opening parenthesis, and leave the arguments themselves untouched. None of this should change behaviour. The existing tests are the check: they should compile, build the same puzzle, and still expect no dialog on save after open.